FTP and mail each define their own TLS mode enum with the same three modes, Off, On and Require, stored as 0, 1 and 2. Each also has its own functions for converting a mode to and from its command word. These duplicates can drift apart and have to be kept in step by hand. FTP and mail should share one definition of the mode, its words and its stored numbers, and both files should keep the values they store today.

Right now the FTP settings header declares FtpTlsMode (Off = 0, On = 1, Require = 2, stored in "ftp.dat") along with tlsModeWord and parseTlsModeWord. The mail settings header declares MailTlsMode with the same numbers, plus mailTlsModeWord, parseMailTlsModeWord and mailTlsModeOf. They are two copies of one concept. I'm moving the enum into a foundation header as TlsMode and moving the word source file there too. The word table stays as it is, and I'm adding a tlsModeOf(int32_t) so a stored number can be read back, with anything unknown falling to Off. The mail code already had that behaviour, and the FTP test for an unknown stored value expects Off, so the shared version keeps it. I'm keeping separate enums out, because they would need casts or duplicated helpers. The per-protocol meaning of On and Require moves into a comment on each settings struct's mode field.

FtpTlsSettings::enabled, the FTP panel and dialog mode tables, refuseClearLogin and the tests switch to TlsMode. The mail callers of the old mail* functions need to move to the shared names, and that still needs a check. The tests should pin "tls=2" and "tls=1" as the written keys, the round trip through the settings, and an unknown stored value loading as Off.